The platform layer can tell only monotonic milliseconds, not wall-clock time, and it cannot read what is on screen. A coming feature needs both: the real Unix time for time-based one-time codes, and a greyscale picture of the whole desktop across all monitors. Both must also be scriptable in tests.

This interface is the single seam between the app and the operating system. The Win32 implementation talks to the real system, and the test double scripts answers and records what was asked. Right now the only clock is Milliseconds(), which only goes forward and is not the time of day. That makes it unusable for one-time codes, which depend on seconds since 1970 UTC. I am adding a separate UnixTime() returning int64_t rather than reinterpreting Milliseconds, because the two clocks have different meanings. Screen reading goes behind the same seam as CaptureScreen(), which returns std::optional<GreyImage>. Capture can fail, so nothing comes back in that case instead of an empty picture.

Both methods are pure virtual, so the Win32 class and the test double each need implementations. The test double should probably let a test set a fixed time and queue images or a failure. Its tests should pin down that an unreadable screen gives nullopt. They should also check that the picture covers every monitor as one desktop image, which probably matters most where monitors have negative coordinates.